When paths are given as text with -e, the warnings and errors that unchunk-pack prints to stderr contain UTF-8 path names. On a console that reads bytes in a different code page, those names come out garbled. Diagnostics should show the path names as the user typed them whenever stderr is such a console.

Right now every warning in report.warnings and the final pack error go out through std::fprintf to stderr, passed through shown(). That writes raw bytes. When command.options.encoding is set, the earlier branch has called set_path_text(path_text::utf8), so paths in these messages are UTF-8. A console that reads bytes in another code page misreads them. I want these lines handed to the console as characters. write_console_text(standard_stream::error, ...) probably does that, and I'd confirm it returns false when stderr isn't a console, for example when it is redirected to a file.

I'll build each message as a std::string and send it through one small lambda. It tries write_console_text only when paths are text, and falls back to fputs when that fails or when -e wasn't given. That keeps today's byte output for redirected stderr and for the default mode. Only the warning and error sites need this. A test should check that redirected stderr still gets the same bytes, with the prefixes and trailing newline intact.